The tray's startup behaviour lives inside the app setup file, away from the rest of the tray code. That covers showing the tray once, in whatever sign-in state is known at that moment, and waiting a short grace period for the keyring's first answer before falling back to the signed-out state. Anyone changing or testing the tray has to dig through setup to find it, and nothing else can reuse it. I want this logic to sit with the other tray code, where it can be reached and tested on its own. Its behaviour should stay exactly as it is today.

Today the setup file defines the whole start-up path for the tray. It has a grace constant, kTrayKeyringGrace, set to 500 ms. It has a StartTray class whose show() creates the tray on its first call and calls fatal with a formatted message if creation fails. It also has a show_tray_after_grace task that sleeps for the grace period and then posts tray->show() to the main thread. Inside StartTray::create, the code subscribes to the TokenProvider before reading auth_state(), so a sign-in that lands in between arrives as a change. It then builds the menu and the TrayConfig and spawns tray_menu_task. Everything here is tray behaviour; the setup file only needs to construct the object and call it.

I plan to move StartTray and show_tray_after_grace into the tray module and declare them in the tray header next to tray_menu_task and kTrayId. I'll keep the class shape the same: constructor, show(), a private create(), and the shown_ flag. The alternative is to keep the code local and only expose a factory function, but the setup code needs to share one StartTray between the grace task and whichever keyring path shows it first. Exposing the class with a shared_ptr keeps that arrangement working. In the header I'll forward-declare TokenProvider instead of including its header, so code that includes the tray header doesn't pull in the auth provider. That means the tray source file has to include the provider itself.

The definitions need to go into the tray source file, along with the grace constant and the includes they use: fmt for the fatal message, and runtime/time for sleep_for. The setup file then loses those two includes and only needs <memory> from the tray header. I also need to check that setup still calls show() and show_tray_after_grace the same way after the move.

The behaviour has to stay identical, so a test should pin down a few things. Calling show() twice creates only one tray. The grace task shows the tray after the delay if nothing showed it earlier, and does nothing if something did. A sign-in that happens between subscribe and the state read still reaches tray_menu_task as an update. And a failure to create the tray still ends the program.